The lane overview (sowing and harvest overview per lane) works out weeks, weekday columns and day counts in several separate ways from day texts. It looks a sowing's row up by its sowing-week label. It picks the column from the weekday with a special case for harvest weeks that start on Sunday, and the column headings encode the same special case a third time. For a sowing, the harvest day's week is printed as its ISO week, although harvest weeks elsewhere count a Sunday to the following week. The overview should place and name every batch by the same week rules the other lists use.

Today `ReadLaneWeeks` turns both plan points into day texts with `PlanPointDay`. It then finds the row in one of two ways. A harvest goes through `weeks.RowOfDay`, while a sowing searches `weeks.Labels` for `SowingWeekText(placed)`. The column comes from `DayTextDate(placed).dayOfWeek()`, taken modulo 7 for harvests so that Sunday lands first, and minus 1 for sowings. The other day's week is always `IsoWeekNumber(other)`. `LaneGrid` repeats the Sunday-first rule in its header with an `if (byHarvest_)` before and an `if (!byHarvest_)` after the Monday-to-Saturday loop. The same week rule is therefore written three times in slightly different forms, and the printed week of the other day ignores the harvest-week convention entirely.

The underlying need is to have a single notion of day and week. The sibling sowing list and the development-time formulas are moving to a `Day` value with `Week()`, `HarvestWeek()`, `DayOfYear()`, `DateText()` and weekday names. Once `PlanPointDay` yields a `Day` and the calendar range hands out `Day` values in `FirstDays` along with a `FirstDay`, the lane overview can stop reasoning about weekdays at all. The row comes from `weeks.RowOfDay(placed)` for both kinds, because the range's weeks are already of the right kind. The column is simply `placed - weeks.FirstDays[row]`. The header becomes seven steps from the range's first day, each labelled with `WeekdayLongName()`. `LaneGrid` now needs that first day passed in, and `Line` and `DayCell` take `Day` instead of strings, adding the column offset rather than calling `DayTextPlus` repeatedly.

I could keep the weekday arithmetic and only swap the types. But then the Sunday special case would survive in two places and could drift from whatever `RowOfDay` decides. Deriving the column from the week's own first day ties the column to the row by construction. Likewise, I prefer the header to follow the actual first day rather than a hard-coded order.

The printed other week changes on purpose. In a harvest overview the other day is the sowing, named by its ISO week through `other.Week()`. In a sowing overview the other day is the harvest, named by `other.HarvestWeek()`, so a Sunday harvest shows the following week's number, as the sowing list names it. The day count also moves off `DaysFromTo`: it is set only when both days are valid and `end >= start`, using `end - start`. The old check also required a non-negative value, and this condition keeps that.

For edge cases, an invalid placed day must make `RowOfDay` return a negative row so the batch is skipped. I should confirm that in the range code, along with the guarantee that `placed - FirstDays[row]` always falls within 0 to 6. An invalid other day still reaches `Week()` or `HarvestWeek()` and `DayOfYear()`, so it needs a look to see what those return for an invalid day. The `periods.h` include goes away here since nothing from it is used anymore, and `FirstDays` is now indexed with a `std::size_t`.

Tests should pin down several cases. A Sunday harvest lands in the first column of its harvest week, and a Sunday sowing lands in the last column of its sowing week. In a sowing overview, a harvest on a Sunday prints the next week's number. The harvest header starts with Sunday and the sowing header with Monday. A batch whose end precedes its start gets no day count.